After each Generate, the code window keeps the script view and the whole page as two separate copies, and the page already contains every script line. A long script is therefore held twice. The preview file is also rewritten on every Generate, and each rewrite goes through the same replace-by-rename path as the user's own saved pages. On ext4 that path makes the file be written out early, which is wasted work for a scratch file. Each script line should be held only once. Preview saves should avoid that early write-out, while the user's kept files behave as they do now.

Today `ActivateCodeWindow` rewrites the header in `lines`, appends the tail to the skeleton through `AssemblePage`, and returns a `CodeWindowResult` holding two vectors: `script` and `page`. The page is the skeleton, an empty line, the script lines, "</Body>" and "</Html>", so the script view is just a slice of the page. Storing it separately duplicates every script line. Separately, `SaveLinesToFile` has one behaviour for every caller: a failed write leaves no partial file and keeps the old one. The renamed-over write suits the user's file, but the preview file gets the same early flush on every Generate.

I'll have the result keep only `page` plus `scriptBegin` and `scriptCount`, and expose `Script()` as a `std::span` into it. I prefer that to shared ownership or a second vector because the slice is contiguous and its position is known when the page is built. The page can take the skeleton and the script lines by move instead of copying them, which leaves both inputs empty. `AssemblePage` is no longer needed in this header. The span is valid only while `page` is, so callers must read `Script()` before moving `page` out. `CodeWindow::ShowGenerated` already fills the script memo before moving the page. The command-line `Generate` has to copy the span into `shown` rather than move `result.script`, and its `show == "page"` case should still get the whole page. For saving, I'll add a `FileUse` argument defaulting to `Kept`, so existing callers don't change, and have both `SavePreviewFile` calls pass `Scratch`. The failure contract still has to hold for `Scratch`, and that path needs a look.

Anything that read the rewritten script lines afterwards will break, because the lines are now consumed. The GUI test that checked `ScriptLines().Get(0)` should instead check that the count is zero. The fuzz harness has to rebuild the expected script step by step before the call and compare it with `Script()`. The unit test should check the page contents, that `Script()` matches the expected lines, and that the skeleton and the input lines both end up empty.